The "would block" errno test (EAGAIN, EWOULDBLOCK, EINTR) is written out separately in several places, and the splice pipe's copy differs: it checks only EAGAIN and EINTR. The receive thread also keeps a flag of its own for whether the splice pipe has been opened, which repeats state the pipe already holds. Its splice path saves and restores errno around the hand-on count instead of just reading the error once. I want one shared definition of "try again later" that every socket path agrees on, and splice code whose error handling is easy to follow. The receive behaviour should stay as it is.

Today `CReceiveThread::SpliceBlock` opens the splice pipe lazily. It guards this with `m_bSpliceOpened`, which is set before `Open` is tried, so a failed open marks `m_bSpliceFailed` and is never retried. After `Move`, when some bytes reached the file, it saves errno, calls `CountHandedOn`, and puts errno back. The switch and the code after it then read the global `errno` in four places. A file-side EINVAL with nothing moved yet leads to `TakeBackFromSplice`. A socket-side EINVAL with nothing moved falls back to the sink. Anything else ends in `FailSink` or `Finish`. The save-and-restore works, but only because each later reader of errno sits downstream of that one guarded block, which is easy to break.

The would-block test is duplicated. There is a `WouldBlock` helper in this file's anonymous namespace and another in a second file, and `CSplicePipe::Move` inlines its own test without EWOULDBLOCK. EAGAIN and EWOULDBLOCK are usually the same value, but nothing guarantees it, so the splice path could call a would-block result `SocketFailed` where the other paths would wait. I will move one inline `WouldBlock` into the socket transport header, next to the description of how bytes cross a socket. The splice pipe will include that header, and both local copies go. That header needs `<cerrno>`. The other file that loses its copy probably includes the transport header already, but I still need to check.

For the open state I will give `CSplicePipe` an `IsOpen()` based on `m_nRead >= 0` and drop `m_bSpliceOpened`. I prefer that over keeping the flag, because the pipe is the only thing that really knows whether it holds descriptors. This depends on `m_nRead` starting negative and staying negative after a failed `Open`, which I have to confirm in the pipe's code. There is one difference: after a failed open the pipe is still not open, so a second call would try again. Probably `Run` stops calling `SpliceBlock` once `m_bSpliceFailed` is set, but that needs a look. For errno, I will read it into a local `error` right after `Move`, before anything else can change it, and use only that local afterwards.

The lazy resize of `m_sinkBuffer` appears in both `ReadBlock` and `TakeBackFromSplice`, so a small `SinkBuffer()` will hold it. `TakeBackFromSplice` can then pass `m_nBlockSize` as the length. That equals the buffer's size as long as nothing else resizes it, which I should check. A header include that sits out of order gets tidied while I am in there.

Tests should pin down the following. A `Move` failing with EWOULDBLOCK yields `WouldBlock` and a wait, not a socket failure. A partial count followed by a file EINVAL, before any earlier move, takes the pipe's bytes back through the sink. A partial count followed by a socket error finishes with that socket's errno, even when the hand-on report fires in between. An `Open` failure sends the data through the sink, with the same bytes arriving either way.